The extended statistics now keep a second state file per server, kilnbook_games.dat, which holds the games kept, players' bests and the server's records. The install check does not know about it yet. It checks only kilnbook_extra.dat, and a pending journal that lists the games file is judged against the wrong set of files. The check should inspect the games file the same way it inspects the extra state file: missing, unreadable or not loading. It should also treat that file as part of a pending save, so it reports what a run would actually do.

Right now CheckExtraState builds the path and item text for kilnbook_extra.dat itself. It stats the file, reads it and calls ExtraStats::LoadState. On failure it reports "cannot be read" or "does not load" with the matching error. CheckPendingJournal parses the journal with only kDataFileName and kExtraStateFileName. The run side now writes and recovers kGamesStateFileName too, so the journal's file set must include it there as well. Otherwise a journal written by a run would probably not match what the check expects.

I want to avoid copying the whole stat/read/load sequence for the second file. I'll move the body into a CheckStateFile that takes a label, a path, the DirectoryState and a std::function<bool(std::string_view)> loader. CheckExtraState then calls it twice: once for "extended statistics" with LoadState, and once for "kept games" with LoadGamesState. Both calls share one ExtraStats, as the run's loader does. Passing a std::function keeps it a member the header can declare, and that needs <functional> and <string_view> there.

Some edge cases stay the same for each file, because the branch on config_->extendedStats() and the existence logic are shared. I need to watch the error texts, though. The unreadable message still says the run keeps no extended statistics for the server, which is also true for an unreadable games file, since the run drops both. Tests should cover these cases: a damaged kilnbook_games.dat reported as "does not load", an unreadable one reported as "cannot be read", a missing one not treated as damaged, and a journal naming all three files accepted as matching.